When a single-threaded apartment runs its message loop in a process connected to other processes, every incoming cross-process call for it goes through the I/O thread and is then handed over to the apartment's thread. That hop adds latency to each call. The idle STA thread should pick up and dispatch calls meant for it directly.

Right now CoRunApartmentLoop simply waits on the stop handle through CoWaitForMultipleHandles. While it waits, the STA thread does nothing, and the endpoint's I/O thread reads every connection. A call meant for this apartment is therefore read on one thread and run on another, and every round trip pays for that switch. My plan: when the current apartment is kSingle and the process already has a wire endpoint, I hand the loop to the endpoint. It polls the connections on the STA thread itself, together with a stop descriptor and a wake descriptor for posted work. The I/O thread keeps reading as well, and whichever thread takes a connection's lock first dispatches the call.

I check Exists() rather than calling Get(), because Get() would build the endpoint in processes that never talk to anyone. If ServeApartment fails, for example because eventfd fails, the code falls back to the old wait. The endpoint needs Connections(), fd() on connections, and a shared Drop() so that the polling loop and Loop() remove dead connections the same way. Tests should pin down three things: cross-process calls to an STA still arrive and run on that STA's thread, posted tasks still run during the loop, and signalling stop ends the loop cleanly with pending work drained.